Pictures made by mutating or breeding carry no record of where they came from, and they keep the parent's moment, seed and name. Each made child should record its parents and how it was made. Once kept, it should be named and timed like a freshly drawn picture, so saved images stay traceable and don't collide.

Right now `children` seeds its own `Rnd`, calls `mutate` `count` times and returns the results. Nothing says which parent, seed or strength produced them. `breed` does the same for crossovers and blends. Because a child is a copy of the parent record with parameters changed, it probably still has the parent's `moment`, `seed` and `imeslike`. A kept child would then look like its parent and could overwrite its file.

I'll build one `Lineage::mutatedFrom` per call and stamp it on every child. I'll pass it the clamped strength, not the raw value, so the record matches what `mutate` actually applied. In `breed`, crossovers get `crossoverOf` with the group name and blends get `interpolationOf` with the place. I'll set lineage inside `children` and `breed` rather than inside `mutate`, because `mutate` doesn't know the seed.

Renaming is a separate step that callers take when a child becomes a real picture. `bornAt` takes a moment and derives the moment, the seed (via `secondsSinceMidnight`) and the name (via `imageNameFor`) from it, the same way a drawn picture's are. Callers that keep children still need checking to make sure they use it. Tests should pin down that identical inputs still give identical children with identical lineage, that an out-of-range strength shows up clamped in the lineage, that each breed row entry names the right group or place, and that `bornAt` sets all three fields from the one moment.